When a command turns an entity into one of another class, for example cutting a circle into an arc, neither applying its result nor undoing it works: changed geometry is only written into an entity of the same class. The entity should instead be swapped for the new one. It should keep its ID, layer and position in the drawing order, and undo should be able to turn it back.

Today ApplyEditResult and UndoSnapshots both call RestoreGeometry, which copies control points and the transform into the live entity. It assumes the snapshot has the live entity's class, so an arc cannot become a circle, or the reverse. Deleting the old object and adding the new one is not enough. That would append the new object to the end of the list, likely disturb the ID index, and lose its place in the stream. So TQZCmp2D needs a way to swap in the new object at the same list node. It has to set the ID, OwnerCAD and the old Layer, and update the geometry tree by removing the old node and adding the new one. It also has to throw ECADListObjNotFound for an unknown ID.

The swap goes through the exclusive iterator, so an active iterator raises ECADListBlocked before anything changes. I still need to check that ReplaceCurrent bumps the generation. The node pointer does not move, so the index stays valid, and I only refresh IndexedGeneration if it was current before the swap. The callers take a small wrapper: same class goes to RestoreGeometry, a different class goes to the replace path. The comment on TChangedObject.Geometry has to change, and RestoreGeometry should also copy an arc's direction.

Tests should pin down the following. The returned object is the old one, and its class is correct. The new object stays at the same index with layer 5 and owner set. The object count does not change. The tree log shows a delete followed by an add. An unknown ID throws, a live iterator blocks the call, and the object stays in place afterwards.